The stepper's comments have drifted out of place. The note on how many shots a monster still needs sits above the reachability check instead of its own function. The body of the boarding-wait loop in the progress search is not indented under that loop, which makes it hard to see which `continue` and `break` belong to it. Elsewhere, notes still say the guide holds its inputs for two ticks when it holds them for four. Please tidy these without changing behaviour, and add a verdict case for a ledge that can only be reached by waiting for a lift.

Two comment blocks now sit one on top of the other above `within_a_shot`. The first describes "the shots that would kill monster `index` … up to a longest volley", which is what `shots_needed` computes. The second describes whether a shot from here could meet the monster, which is what `within_a_shot` does. `shots_needed` itself has no comment. The fix is to move the first block down so it sits directly above `shots_needed`. Nothing else about either function changes.

In `search_progress`, the loop over `board_wait` encloses the per-move body, but that body is not indented under it. It runs from `restore_play_state` through the idle wait, the ride-until-it-turns loop, the tick loop with `landed`, the dead and done checks, and the push onto `open`. As a result it reads as if it sits beside the `for` rather than inside it. That matters here because the body has several `continue` statements and one `break`. Each `continue` moves on to the next `board_wait` value, not the next move. The `break` after `reached = fresh` leaves the `board_wait` loop, and the outer loop's `!reached` guard does the rest. Once the body is indented one step under the loop, these jumps are easy to read correctly.

I am only going to reindent here, not restructure. One could pull the body into a helper that tries a single move with a given wait, but then `continue` and `break` would become return codes and `reached`, `nodes` and `open` would have to be threaded through. That is a real change with real risk, and the aim now is readability with identical behaviour. Every token inside the block stays the same, including the `jump_class` bands, the `new_places` penalty, and the `weight_of_guide * h` priority. The only difference is whitespace, so search results cannot move.

Other places describe the guide's hold wrongly. `reach_everywhere` sets `r.hold` to 4 in guide mode and 1 otherwise. Yet its comment says the guide's moves are held for two ticks "as the search's are", and the header's overview of the modes also says two ticks. I will correct the header to four. For the comment in `reach_everywhere`, I will give the reason for a longer hold: the guide looks for ways across, not exact runs. I would rather not tie it to the search's own hold without checking what that is.

I also want a verdict case for a lift that has to be waited for: a ledge out of a jump's reach, a platform moving vertically up to it, and the finish on the ledge, expected to be finishable. This exercises the boarding waits that the reindented loop handles. I will add it to the `verdict_cases` table near the other small levels. Adding an entry shifts later indices, and the trap test reads its pit level as `verdict_cases[6]`. That index has to become 7, or the trap test will silently test the wrong level. Referring to cases by name would be sturdier, but that is a separate change.

The test should pin down that the lift level's verdict is finishable with no traps, and that the trap test still finds exactly one trap in the pit level. Because the stepper change is only layout, the existing verdict cases should give the same verdicts as before. Any difference would point to a slip in the reindent, such as a brace moved across a `continue`.